The player has no way to back up or restore a user's card library from the interface. The backup and restore machinery exists in the account layer, but nothing in the per-user graph exposes it to QML, so the UI cannot reach it. It should be available for each signed-in user alongside the view model and the card store. It should appear and disappear with the rest of that user's graph, across sign-in, sign-out and user switches. The player view should not appear until the backup side is ready, so the screen never shows without it.

Today AppState exposes viewModel and cardStore as QML properties that notify on graphChanged. rootViewFor takes a single graphReady boolean: without a session it shows the loading screen or sign-in depending on whether the stored session was read, and with a session it shows the player only when graphReady is true. A backup coordinator has to join that graph. It needs its own property and accessor, and QML needs the complete type, so the header includes BackupCoordinator.h, in line with the comment at the top of the includes.

I could just fold the new piece into whatever the caller computes as graphReady. But one bool hides which part is missing, and the readiness rule would live with the caller, not in the pure function. So I am replacing it with a small GraphParts struct of three flags: viewModel, cardStore and backupCoordinator. rootViewFor returns Player only when all three are set. That keeps the rule in the pure function and lets a test name each missing part. The property uses NOTIFY graphChanged because it is published and withdrawn with the graph, and the signal's comment should list it. The accessor should return null when there is no graph, like coordinator().

Elsewhere, UserGraph needs a BackupService and a BackupCoordinator, built in setup with a remote backup provider. Restore hooks go around the import. Before it, the session's fetch and story tasks are quieted and the store actor is drained so no write lands over the restored library. After it, the current track is reloaded. Tests should cover the rootViewFor table for every combination of parts, where a missing part gives Loading with a session. They should also check that the hooks leave the restored cards in the store file, and that signing out during a restore does not crash.